The classic-letters tests contain a standalone test that reads "widths.gen" and hard-codes the expected genotype counts, allele letters, allele count and sample size for one locus. It largely duplicates what the comparison test against the count-file reader's table already covers. It is also brittle, because it ties the suite to one fixture's exact contents. The wanted outcome is a leaner suite that keeps the useful guarantees: the Monte Carlo hit count and x2 fields start at zero, and the allele letters run 'A', 'B', … in order.

FillsCountsAndLettersOfTheGenotypesSeen currently reads widths.gen and calls fill_classic_table on population 1, locus 1. It then checks k == 3 and two_n == 6, walks every triangular cell, and compares count, allele1 and allele2 against a literal counts array. It also asserts that mc_hits and x2 are zero and that make_allele_letters yields "ABC". The separate TableEqualsTheCountFileReadersTable test already compares count, allele1 and allele2 position by position against the table the count-file reader produces. So the count and letter checks overlap, and the literal array is just one fixture's snapshot that breaks whenever that file changes.

I plan to delete the standalone test and move the two checks that aren't redundant into the comparison loop. The first is that each cell's mc_hits is zero and x2 is 0.0f after filling. The second, after the loop, is that the letters from make_allele_letters(table.data, k) are 'A' + i for every i below k. That checks the same property as the "ABC" string compare but works for whatever k the data gives, not only 3. I could instead keep the old test and just drop its counts array, but the reader comparison is the stronger oracle, so folding the checks into it avoids testing the same thing twice.

What I lose is the explicit check on two_n and the fixed k == 3. k still drives the letter loop, and it probably has to match the reader's table for the position comparison to line up. Whether two_n is covered elsewhere needs a look. The letter check indexes a Buffer<char>, so I use a size_t cast for each index. I also have to make sure the letters buffer holds at least k entries, which make_allele_letters presumably guarantees.